The gauge element definitions for the magnifier toggle buttons are still raw positional aggregate initialisers. They have empty placeholder slots and a bare 0x1 flag value, so it is hard to tell what each field means. They should be written in the same readable, named style now used by the other gauges, and still describe exactly the same elements.

Right now ToggleOpenBase and ToggleCloseBase are nested brace lists. Each one gives the element kind, the bitmap, the {0,0} position, two empty {} slots, the gauge pointer, three nullptrs, 0x1 and two zeros. The reader has to know the struct layout to tell which nullptr is the children list and what 0x1 means. The other gauge files are moving to the StaticImage(Base(...)) helpers with symbolic drawflags, and this file should match so that no raw layouts are left around. I'll keep using the helpers rather than trying designated initialisers on the nested struct directly, for consistency.

The mapping needs care. 0x1 corresponds to drawflags::kBlackTransparent, as in the other static images that had 0x1. The children and failures slots stay nullptr for both toggles. The ToggleOpenElements and ToggleCloseElements arrays still reference .base, so StaticImage has to return a type with that member. A test, or a static check, should confirm that the built elements are field-for-field identical to before, especially the flags value and the gauge pointers.